Writing a Pinetron download to disk costs far more I/O and CPU than it should. Every record that arrives rewrites the end-of-data field in the file header, so each record is written twice. Every frame header and device block also runs a local-time conversion, which reads the time-zone data each time, even though all frames of one second carry the same timestamp. Large or long downloads should write mostly sequentially and stop repeating the same time conversion. The file that results must stay the same: an unclosed file should still be readable up to a recent point, and a properly closed one complete.

Right now, writeData converts each device block and each frame header by calling rebaseRecorderSeconds on the recorder's seconds field. After every record it also calls patch32 to store the current file position in kHeaderEndOfData. The file is opened unbuffered, so that patch is a real seek-and-write beside the stream for each record, which roughly doubles the write count. The rebase goes through local-time conversion, and that consults the time-zone file on every call. At 25 frames a second nearly all of those calls convert the same value.

For the time, I'll add a one-entry cache as a member, rebased(), with m_rebaseFrom, m_rebaseTo and m_rebaseValid. Consecutive frames usually share a second, so one remembered pair catches almost every repeat, and I don't see the need for a map or a time-zone offset worked out once for the whole file. Precomputing an offset would also get DST transitions wrong inside a download, and the per-value cache keeps exact conversion. open() clears m_rebaseValid because the time zone may have changed between files. The device block's time and the frame seconds both go through the same cache, which is harmless since the input and output are the same mapping.

For the header, I'll keep m_patchedEnd, the value the header currently holds, and patch only when the position has moved by at least DownloadLimits::kEndOfDataPatchBytes, or when it has gone backwards (now < m_patchedEnd), for example after a rewrite. That constant needs to be defined alongside the other DownloadLimits values. open() resets m_patchedEnd to 0 once the header is in place. The first records then don't patch until the threshold is crossed, which is acceptable because the field only matters for a file that was never closed, and such a file has no index anyway. I still need to check that close() writes the final end of data unconditionally. Otherwise a closed file would end up with a stale value. A failed patch must still set m_failed, so the patched flag keeps being combined as before.

Tests should check that a closed file's header end-of-data equals the real end, even when the download is shorter than the threshold. They should also check that frame times still match the per-value conversion across a second boundary, and that a second file opened afterwards doesn't reuse a stale cached time.